Two spots in the PNG benchmarks for large images are wrapped in a way the project's formatter probably would not produce. These are the lambda timed in BM_OgromnyPngOdrzucony and the dodajCel call in BM_OgromnyPngBezSprawdzenia. The file should follow the usual formatting so format checks and later diffs stay clean. Nothing about what the benchmarks measure or report may change.

In BM_OgromnyPngOdrzucony, the lambda passed to ms opens its brace on the call line and puts its single DoNotOptimize statement on a line of its own. In BM_OgromnyPngBezSprawdzenia, the brace list given to dodajCel breaks in the middle, after the zero that follows the median argument. Both are probably left over from hand edits. The formatter's preferred form is to break right after the opening parenthesis and keep the whole lambda, or the whole initializer list, on one continuation line. I want to match that instead of choosing my own wrapping, so that running the formatter again leaves the file unchanged.

This is whitespace only. The calls to WczytajObraz with QSize(102, 89) and gologQt with QSize(89, 89) stay exactly as they are, along with the label text "PNG 30000 x 30000 przez Qt do miniatury, bez sprawdzenia", the "brak" field and the zero values. The timing into nasze, naglowek and qt and SetIterationTime are also untouched. No test needs to pin anything down. The benchmark just has to build, and the formatter check should report no differences for this file.